The keychain API key store has a bundle-derived default for its mode and its access group, but not for its service name. Every build that should share stored keys needs to agree on one service name. It should come from the bundle's identifier, with a fixed fallback when the bundle has none.

KeychainAPIKeyStore takes a service string in its constructor. The bundle already supplies defaultMode and defaultAccessGroup, but nothing supplies the service in the same way. So each caller probably picks its own, and builds can drift apart and stop seeing each other's keys. I want a static defaultService(const host::Bundle&) that sits next to the other two. It returns bundle.identifier() when that identifier is present and non-empty, and "app.kestovy.Kestovy" otherwise. I'm reading the bundle's own identifier instead of adding a custom Info key as the mode and access group do, because the identifier already differs per app and is always there in real bundles.

The edge cases are a missing identifier and an empty one, and both should fall back. I'll document the fallback in the header comment. Callers that build the store probably need to switch over to this helper, and that is worth checking. The test should pin that an empty bundle gives "app.kestovy.Kestovy" and that a bundle with CFBundleIdentifier "x.y" gives "x.y".